Locking a rectangle of the OpenGL back buffer copies the entire picture every time, even for a one-pixel lock, which is the usual way to wait for a frame. That makes frame waits needlessly expensive. A rectangle lock should read only that rectangle's pixels. It should still report the whole surface's pitch and put the rectangle's first pixel at pBits, exactly as callers get today.

Right now GlSurface::LockRect asks GlReadBackBuffer for the back buffer. That calls GlDevice::ReadPixels(false, argb), which fills a vector with every pixel of the live back buffer, top row first. LockRect then memcpys all of it into readBack_ and points pBits at the rectangle's offset inside the copy. So the cost of a lock scales with the whole surface, not the rectangle. I want GlReadBackBuffer to take a RECT, a pitch in words and a destination pointer, and a GlDevice method that does one glReadPixels of just that rectangle. It binds fbo_ as the read framebuffer and sets GL_PACK_ROW_LENGTH to the pitch, so the rows land at their surface stride. It then puts the row length back to 0 and rebinds fbo_ as the framebuffer, so later drawing isn't disturbed. Passing rect.top straight through as the y coordinate only works if the back buffer FBO is stored top row first, as the existing read's contract suggests. I should check that before relying on it.

In LockRect I keep readBack_ as rows of the full width but only as many rows as the rectangle has. I read into rows + area.left and set pBits to readBack_.data() + area.left * 4, so Pitch stays width * 4. A rectangle outside the surface must still return D3DERR_INVALIDCALL. An empty buffer skips the read. The header comment needs updating too. A test should draw a known inner square and lock an offset rectangle around it. It should check Pitch equals the full width, check pixels at the corners, inside, and the last pixel, and confirm an out-of-bounds rectangle is rejected.